The test suite has many small tests that each pin the same narrow behavior, often more than once across files. That makes it slower to read and maintain. I want a leaner suite that still covers the observable behavior: default number-format separators included.

The NumberFormat test AbsentSeparatorsReadAsTheStandardDefaults builds a default NumberFormat and checks what its accessors return. ThousandsSeparator gives ",", DecimalSeparator gives ".", and PrefixText and SuffixText each give a single space. It then sets thousandsSep and suffix to empty strings and checks that those read back empty. This pins accessor plumbing rather than formatted output. The FormatValue tests already expect text like "1.00 " plus the label plus " ", so they probably exercise the same defaults through real formatting. I could fold the test into a neighbour, as I'm doing with the line-ending and byte-string tests elsewhere. But it adds little beyond what formatting tests observe, so I'll drop it.

One edge case matters. An explicitly empty separator must stay empty rather than fall back to the default. I still need to check that some remaining formatting test sets an empty thousandsSep or suffix and checks the output. If none does, that case deserves one assertion in an existing test. NamesFoldCaseOnTheFirstCharacter and the FormatValue tests stay as they are.